Classification through the MEX front end gives poor errors. If quorv_perf fails, the message comes from the host's lasterr, which can be stale or unrelated, so the real failure is lost. If the quorv_perf plug-in is not built or not on the path, the user learns this only from a failed call partway through, with no hint on how to fix it. Bad vigilance or unknown-label settings are not caught up front. Every message also starts with the routine's name, which repeats what the host already reports. Errors should be accurate, early and actionable.

Right now, when perf_call calls quorv_perf through the host and gets a trapped error back, it destroys that trapped array and then builds its message by calling lasterr through mexCallMATLAB. That is indirect. The trapped mxArray already describes the failure, and lasterr may not reflect it at all, because mexCallMATLABWithTrap does not necessarily update it. Failing that, the text falls back to a bare "quorv_perf failed". I want to read the message straight from the trapped object instead.

The trapped value is shaped differently on each host. Octave gives a struct with a message field, and MATLAB gives an MException object. So trapped_message first tries mxGetField when the value is a struct. Only under a non-Octave build does it fall back to mxGetProperty, since Octave's MEX API probably lacks that. It checks mxIsChar before converting, and uses "no message" if nothing usable turns up. It prefixes "quorv_perf failed: " so the source stays clear. The message has to be taken before mxDestroyArray(trapped), so the order in perf_call changes.

A missing plug-in should be reported before any member runs, not discovered through a failing call. I'll call exist on "quorv_perf" and require the value 3, which means a MEX file. A found m-file or something else does not count, because the plug-in is meant to be compiled. Both input and output arrays must be freed, including when the call fails and out[0] stays null. The error names the fix, either make.m or pkg load quorv. The check runs once in classify, after argument parsing and before building the MemberCall, so it costs one host call per classify and not one per member.

While I'm at it, classify should reject bad settings up front. I write the vigilance check as a negated range test so that NaN fails it too. The unknown label must be a whole number and must not collide with any class code; for the collision I use front::find_class on m.classes. I should check that find_class returns something that tests as false when the code is absent. The trunc test also rejects NaN, since NaN != NaN.

The kRoutine prefix in run_caught goes away. Octave already puts the function's name first, and MATLAB reports it on its own line, so the prefix doubles it. With no other user left, the constant can be dropped. The bad_alloc text stays, just without the prefix.

Tests should pin down several things. A quorv_perf that errors with a known message should surface as "quorv_perf failed: <that message>" on both hosts. Calling classify with the plug-in removed from the path should give the path error before any work is done. Vigilance of -0.1, 1.5 and NaN should be rejected, while 0 and 1 are accepted. An unknown label of 2.5, or one equal to a class code, should be rejected. Finally, error messages should no longer start with the routine name, and any existing tests that match the old prefix will need updating.